The file list gets its listings from Qt's file-system model, and that shows in several ways. A file written in place, such as a download, never shows its final size, even with auto refresh on. Names are not in the order people read them: "file10" sorts before "File2". A file without an extension gets no useful type. Every refresh also throws away the rows and the selection object.

The list should read and watch the directory itself and sort names naturally, ignoring case. When something changes on disk, it should update the affected rows in place and keep the selection.

Today `Load` builds a fresh `TFolderModel`, a `QFileSystemModel` subclass, on every call for a readable directory. It sets `DontWatchForChanges` from `m_autoRefresh` and calls `setRootPath`. It then pumps messages until `directoryLoaded` reports the wanted path, the 20-second `kLoadLimitMs` limit expires, or a newer generation starts. After that it runs one more pass so the rows added last get sorted, and sorts by Name. `Show` then puts the new model into both views and builds a new shared selection model. It deletes the old model and selection later and re-sizes the header sections every time. An upfront `Readable()` check decides whether to show the notice instead. So `selectionModel()` hands out an object that dies with the next refresh.

The sort order, the type column and change tracking all belong to `QFileSystemModel`, and I can't shape them from here. Its watching probably notices entries appearing and vanishing, but a file growing in place does not seem to refresh its size. Its name sort is not the natural, case-blind order wanted. Rebuilding the whole model per listing makes every refresh a reset, which costs the selection and scroll position.

So I'll own the reading. A `TDirectoryListing::Read` runs on a small `QThreadPool` (two threads), tagged with a generation. The result is posted back with a queued call to `Arrived`. An atomic `m_wanted` lets a superseded reading stop early. The model becomes one long-lived table model created in the constructor, with the selection model shared once. Its `Show` replaces the rows when the directory differs or can't be read, and otherwise merges the new reading in place. That merge is what keeps the selection and updates sizes. Watching goes to a separate directory watcher. A 100 ms single-shot timer that is started only when idle coalesces bursts: at most one reading per delay, even while a file keeps being written. I considered keeping `QFileSystemModel` and sorting or proxying on top. That would still leave stale sizes and the reset per load, so it is not worth it.

The edge cases come from concurrency. While `Load` pumps, `m_loading` makes `Arrived` park the result in `m_arrived` instead of showing it. A disk change during a load just restarts the delay. If nothing arrives before the limit, the directory is shown as unreadable rather than hanging. A watch reading is dropped if auto refresh went off meanwhile, and any stale generation is dropped too. The pool's tasks capture `this`, so the destructor sets `m_wanted` to -1 and waits for them. A reset clears the selection silently, so `Show` emits `SelectionChanged` only if a selection existed and is now gone. A reset also makes the header forget its section sizes, so `ApplyColumns` hooks `modelReset`. `Load` restores `keepSelected` and `keepCurrent` only when rows were replaced; a merge keeps them anyway.

Around this, the header gains the new members and `Root()` goes away. `ItemCount`, `NameOf`, `IndexOf`, `FileNames` and `TopFileName` become plain row lookups on the model. `TopFileName` relies on `FileName(0)` returning empty for an empty model, which I need to confirm. `SetAutoRefresh` calls `Watch()` to start or stop watching, and readability moves into the reading itself. The model turns into a `QAbstractTableModel` with `Show`, `Clear`, `Merge`, `Directory`, `FileName` and `Row`. Its merge must treat a change in order as grounds to start over.

Tests should pin down the following. A file opened, written to, then closed shows its final formatted size while auto refresh is on. Names come out as a.zip, file1.txt, File2.txt, file10.txt, notes. An extensionless text file is typed by its content. After deleting and adding files, a rereading keeps the surviving selected rows selected. F5 still picks up new files.